Campaign files name the files they use in any mix of upper and lower case, for example "GUI97.txt". On a case-sensitive file system, a file whose name differs only in case is not found, so countries and other files fail to load. The program should find such files whatever the case of their letters.

Today the main window builds paths by plain concatenation, for example Settings.GameFolder + "GUI97.txt". On a case-sensitive system that path misses a file on disk named "gui97.txt". I want one helper in the platform file-system code that returns the path to use. If the name exists as given, it returns that path. Otherwise it scans the folder for an entry whose name matches when compared without regard to ASCII case. If none matches, it returns the name unchanged, so that creating a new file or reporting a missing one still behaves as before. When several entries match, I pick the first in byte order, because directory listing order is not stable. Names that contain a separator, and empty names, pass through untouched. A missing folder must not raise an error. Callers such as LoadCountries switch to the helper.

The test should pin down each of these cases. A different-case name resolves to the file on disk. An exact-case name resolves to itself. A name with no match comes back as given. When both cases exist, an exact match wins. With no exact match, the byte-order-first match wins. A missing folder gives the plain joined path.